When a book's pages are read from a file in large runs, each page's bytes are copied out of the memory mapping and then walked over a second time to check their CRC-32. Reading and checking a page should take one pass over its bytes, so large books load faster.

Right now MappedFile::CopyPieces memcpys each piece from the mapping to its destination. The same happens in the generic ByteSource::ReadPieces, which does ReadAt per piece. After that, the caller computes the CRC on the copy as a separate pass. For big pages that touches every byte twice. I'll give CopyPieces an optional `crcs` output array, one entry per piece, defaulting to null so that existing callers keep the plain memcpy path. When it is set, each piece goes through a copying CRC routine. That routine uses the wide CLMUL fold with stores for pieces of 256 bytes or more when the wide multiply is available, and otherwise falls back to memcpy followed by the CRC of the still-cached copy.

I'm keeping this inside the sigsetjmp guard, so a file truncated mid-copy still returns false rather than faulting. The virtual ReadPieces swaps its unused `end` parameter for `crcs`. That means FileSource's override has to forward `crcs` to CopyPieces, and the base fallback has to fill the CRCs itself. Any other overrides and callers probably need a look. Tests should pin down that the copying CRC matches the bit-by-bit definition for every length, every source and destination offset, and nonzero initial states. They should also check that the bytes are copied exactly and that nothing is written before or past the destination range.